The perspective texture rasterisers with light, light-plus-fog and transparent light have no check on which light and fog band each pixel gets. In a perspective span the light and fog values are probably held fixed across each 16-pixel block, and which column of the block sets that value is not pinned down. The band should come from the block's grid point, consistently across all three variants, so that shading does not drift or jump by a block.

The perspective rasterisers work in 16-pixel blocks, and light and fog are probably held constant within each block. The edge case is which column sets the block's band: the left edge, the first covered pixel, or the grid point. To check this I want a setup where the interpolated values are exact. A row on a 32-pixel screen with vertices at 0.1875 and 31.8125 has widened edges exactly on 0 and 32. With light and fog going from 0 on the left to 0.5 on the right, the step is exactly 1/64 a pixel. Sampling at columns 1 and 17 then gives band 0 for x below 17 and band 4 from 17 on. Any off-by-one in the sampling column, or per-pixel interpolation, would show up as a different band.

I use a one-texel texture holding 'a', so each pixel's value is 'a' plus the band. For the fog variant, fog follows the light, which adds 16 times the band. I run _vxeRasterTexture5Light, _vxeRasterTexture5LightFog and _vxeRasterTransTexture5Light with their setup functions, check columns 1 to 31 on row 1, and check that column 0 stays background. If any rasteriser samples elsewhere, its stepping code still needs a look and a fix.